The client currently accepts a message body longer than the frame body limit and starts writing it to the connection. The peer can only reject such a frame after it has been sent. I want an oversize body refused before any byte is written, with the error "Frame body of 268435457 octets is longer than 268435456 octets" for a body one octet over. This should hold for a plain Send, for a Send whose header names repeat, and for a prebuilt frame passed to SendFrame, so the connection never carries a partial frame.

In TZQStompClient::WriteWithBody, the ordinary path calls Frame.EndHeaders() with no knowledge of the body. It then hands the header output, the body and the single END_SEP octet to Adapter().WriteParts. Nothing on that path compares the body's length against the limit. An oversize body goes out in full, after the header block. There is also an earlier branch that calls WriteOutput(SendTimeout) and returns. I still need to check where that branch handles the body and whether it needs the same check.

I could check the length in Send and again in SendFrame. But a plain Send writes the body straight beside the header block, while a Send with a repeated header name, and SendFrame, go through a frame object. Separate checks in each entry point would drift apart. Instead I pass the body to EndHeaders, so the limit is enforced once, where the header block is closed. Probably the frame writer already holds the other limits, such as the 16384-octet line and the 983040-octet header block. Every EndHeaders caller has to change, and the frame-object path needs a look to confirm it reaches the same check. The refusal must be raised before WriteParts, or WriteOutput, sends anything.

The test should use a body of exactly one octet over the limit, since that boundary is where an off-by-one would show. It should cover all three paths: empty headers, headers with "a" repeated, and a SEND frame built with MakeFrame and sent with SendFrame. Each case should raise the exact message and leave nothing written, in the same RefusedBeforeWritingTest suite as the other refusals.